A few entries in the image-decode test table do not match the repository's formatting. Four corrupt-input cases (truncated PNG, PNG with a damaged CRC, JPEG cut after its header, GIF with a huge frame) are packed onto single lines, while their neighbours put the lambda body and the two expected counts on separate lines. Running the formatter over the tree reflows them, so the file is noisy in later changes. The test file should be brought into the formatter's canonical layout, with no change to what the tests check.

The DecodeCase entries in this INSTANTIATE_TEST_SUITE_P table mostly break after the opening `[]`. The lambda body goes on its own indented line, and each trailing expected value gets its own line, as in the gif and km_with_zero_header cases. The four corrupt-input cases are the exception, each written as one long line ending in `0, 0 }`. The formatter rewrites these on every pass, so I'll reformat them to its output rather than hand-pick a style or tweak the formatter config to accept one-liners. Accepting one-liners would make the rest of the table inconsistent.

The same sweep probably touches other files. The editor harness's pumpUntil lambda and the retryUntilWholeCopy lambda in the processor get the formatter's lambda-brace layout, and a stray blank line after the includes goes. This is purely whitespace. Each case keeps the same name, the same byte-mangling lambda (size cut by 30, byte 30 XORed with 0x55, size set to 200, four 0xFF bytes copied at offset 32) and the same expected 0, 0. No new test is needed. What matters is that the suite compiles and every case still passes unchanged, and that running the formatter afterwards leaves this file alone.